Reading a folder's sort settings through LoadSortSettings always goes through the general INI reader. Only the code that builds folder info has a quick way to read the common Scrap.ini that this program writes itself, so every other caller pays the full cost. Over trees of thousands of folders, that adds up. Callers also cannot tell whether the file already holds exactly what saving the same values would write. I want every caller of LoadSortSettings to get the quick read, and to learn whether writing the values back would leave the file unchanged.

Today NewFolderInfo opens Scrap.ini itself and reads up to 256 bytes. It hands them to a local ParseFreshIni that accepts only the exact CR LF form built by FreshIniBytes, with values of at most 9 characters. On a match it sets bStoredAsIs; otherwise it falls back to LoadSortSettings. LoadSortSettings itself always calls CIniFile::GetInt for both keys, even when the file is missing or in our own form. So the quick path belongs to one caller, and knowing whether the file is "as written" is a FOLDERINFO detail instead of part of the loaded settings.

I'll move FreshIniBytes and ParseFreshIni into an anonymous namespace next to LoadSortSettings. After the empty-path check, LoadSortSettings opens the file and returns defaults if the open fails, which costs one failed open per bare folder. Otherwise it reads up to 256 bytes, closes the file, and returns at once on a match with a new flag set in SortSettings. Anything else falls through to the existing CIniFile calls unchanged. The fresh form is far shorter than 256 bytes, and the final byte-for-byte comparison against FreshIniBytes rejects any longer or altered file, so a truncated read can't be taken for a match. The flag defaults to false, so missing files and foreign files both report it unset. NewFolderInfo then reduces to one LoadSortSettings call and copies the flag into bStoredAsIs. One point needs a look: when the open failed, NewFolderInfo used to leave FOLDERINFO's own defaults in place. It will now take SortSettings' 1 and 0, which are probably the same defaults, but I should confirm.

Tests should pin down three things. Saving 3 and 12 and loading them back gives those values with the flag set. A folder without the file leaves the flag clear. A file in the other-platform form with extra keys still yields 7 and 4 through the general reader, with the flag clear.